The train-timetable exercise tests carry their own copies of small helpers that the shared test support already provides, or is about to provide, for every screen. These are a one-line wrapper around the ink-outline check, a local paint counter, and the same two-step "activate the window and wait for it" inside the modal-dialog callbacks. Every screen's tests repeat this, so a fix to window activation or paint counting has to be made in many places. These tests should use the shared helpers and keep checking exactly the same things as now.

In the `TstZugverkehr` tests, `Tinte` takes an image, a colour predicate and a rectangle, and simply forwards to `test::Umriss`. It adds nothing and hides the shared name behind a local one. `Zaehler` is a `QObject` event filter that counts `QEvent::Paint` and never swallows the event. Only `antwortVorDemErstenZeichnen` uses it, to show that the task is fixed before the paint box is ever painted. In `serieNurMitTastatur`, both `BeimNaechstenModal` callbacks call `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(...))` on the dialog by hand.

The same patterns are now being collapsed across the test suite. The shared support gains `test::Aktivieren(QWidget&)`, which shows the widget, activates it and returns the result of `qWaitForWindowActive`. `Uebungsfenster::Aktivieren`, which `Strecke` inherits, already goes through it, and other screen tests are switching their open and answer helpers the same way. This file should follow, so that activation is defined in one place. For the paint counting I mean to use the shared `Malzaehler`, which exposes its count as `anzahl`. I still need to check its definition. It must count only paint events and must not filter them out, otherwise `gezeichnet.anzahl > 0` after `z.Aktivieren()` would mean something different from what `Zaehler::n` meant.

I could keep `Tinte` as a thin alias for readability, but the other screen files keep their own `Tinte` only where it does something different (an ink test over a rectangle without a predicate). Here it is a pure rename, so calling `Umriss` directly at the three sites in `zeichnung` is clearer. After the wrapper goes, the unqualified `Umriss` has to resolve, either through a using-declaration or because the shared header brings it into scope. I need to confirm that, since `QImage` is not in the test namespace and argument-dependent lookup will not find it.

In the dialog callbacks, the shared helper also calls `show()`. The dialog passed to `BeimNaechstenModal` is presumably already visible, so showing it again should be a no-op. The wait-and-verify semantics stay the same: `QVERIFY` still aborts the lambda if the window never becomes active. After that, the callbacks keep typing "2", tabbing and pressing Return, or waiting for `btnSchliessen` and pressing Return.

`antwortVorDemErstenZeichnen` needs particular care. It deliberately calls `QApplication::setActiveWindow` without running the event loop, so that no paint happens before `Antworte`. It then compares the count to 0. Nothing in that sequence changes. Only the counter's type and field name change, and the filter is still installed on the `pnt` paint box before anything can paint it.

The tests do not gain new assertions. What they must keep pinning down is this: the paint count stays zero until `z.Aktivieren()` and is positive afterwards. The travel-time text, the pink wrong entry and the "24 Uhr" marker are found, or not found, in the same rectangles as before. The keyboard-only series still opens its count dialog and evaluation window and drives both from the keyboard. If every existing assertion in this file still passes unchanged, the move to the shared helpers has not changed behaviour.